The make-sfx command always wraps a patch with the Linux stub program (STUB.LGP). This holds even when the user is clearly building a Windows self-extractor. Someone who asks for an output like FIX.exe gets a Linux ELF binary that Windows cannot run. The output's name should decide the stub. A name ending in ".exe", in any case, should get the Windows program (STUBWIN.LGP), and any other name should get the Linux one. An explicit --stub should still win, and the help text should say all this.

MakeSfxCommand takes its default stub from programDir() plus the fixed name "STUB.LGP", so the CLI can only ever produce a Linux self-extractor unless the user passes --stub by hand. The GUI converter builds its stub path the same way through TfrmSelfExtract::StubPath. The choice belongs in one place, so I'm adding a shared StubImageName helper that maps an output name to a stub file name. Both the converter and this command will call it with the output path: a.positional[1] here, and edtTgt's text in the dialog. That keeps the CLI and GUI from drifting. I'm keying on the output's extension rather than adding a --windows flag because the output name already expresses intent, and --stub stays available as an override. It stays an override because value_or only falls back to the computed name when --stub is absent.

The ".exe" check has to be case-insensitive; the GUI test uses "FIX.Exe". Making the Linux program executable and leaving the Windows one without an execute bit probably lives in MakeSelfExtractor and still needs a look. The help text has to describe the rule and the new default for --stub. Tests should pin down three things. A mixed-case ".exe" name yields an image starting with "MZ" and no execute bits. The trailer records the stub size. Unwrapping the result round-trips the patch.